This test file builds its own loopback TCP client and pseudo-terminal pair out of raw POSIX socket, pty and termios calls, right next to the form tests. That code probably repeats what other test files already do, and every copy has its own handling of short writes, EAGAIN and peer shutdown. The form tests should use the shared test-support helpers for loopback connections and pty pairs. The test-facing behaviour must stay the same: connect from a chosen 127.x source address, send, collect received bytes, notice a closed peer, and write to or read from a pty.

At present the file carries two hand-written fixtures. TFormClient opens an AF_INET socket, binds it to the requested source address, connects to 127.0.0.1 on the given port and switches it to O_NONBLOCK. It then offers Send, Received, PeerClosed and Close on top of raw send/recv loops. TFormPty calls openpty, puts the slave into raw mode with cfmakeraw, records ttyname, closes the slave fd and holds a non-blocking master for Write, Received and CloseMaster. FreeTcpPort binds a probe socket to port 0, reads the port back with getsockname and closes it. All of this is generic plumbing, and it is why the file pulls in arpa/inet.h, netinet/in.h, pty.h, termios.h, fcntl.h, unistd.h and errno.

The project has, or is getting, shared helpers in tests/support/loopback.h and tests/support/pty.h: TLoopbackPeer, UnusedLoopbackPort and TPtyPair. I'd rather build the form fixtures on those than keep a second copy of the socket logic whose edge cases can drift apart from the others. I'm keeping the local names TFormClient, TFormPty and FreeTcpPort as thin shims, because the test bodies already call them. Renaming every call site would make this a larger change for no gain.

Each shim has to keep its old meaning. FreeTcpPort just forwards to UnusedLoopbackPort. TFormClient derives from TLoopbackPeer and passes Port and Source to its constructor. It keeps SourceAddress locally so Source() still works. The old Received() drained the socket without blocking and then returned everything gathered. To keep that, I call ReadAvailable() first and then return TLoopbackPeer::Received(). I'm assuming the base accumulates into its own buffer; that needs a check in loopback.h. PeerClosed used to mean "a recv returned 0 or a hard error". I map it to WaitForEnd(0) != TEnd::Open, so it looks once without waiting, as before. I should confirm that a zero timeout really means a single look and that both reset and orderly close count as not Open. IsOpen, Send and Close now come from the base, so I need to make sure it exposes those names with the same semantics, including bytes-sent-in-full for Send.

For TFormPty, the base TPtyPair provides the pair. IsOpen maps to Ok() and Write maps to WriteAll. Received appends ReadAvailable() to a local Data string, because the pty helper seems to return fresh bytes rather than a running total, and the tests expect the running total. SlavePath and CloseMaster are no longer defined here, so TPtyPair must provide them under those exact names. Closing the master still has to hang the device up. I also want to check that the helper puts the slave in raw mode, since the tests compare exact byte strings and a cooked line discipline would rewrite newlines or echo input.

Once the fixtures stop using raw calls, the POSIX includes and errno go away. I keep cstdint, memory, string and vector, because the rest of the file still uses them. The build target for this test probably has to link or depend on the new support sources.

I'm not changing the tests themselves. The existing form tests should pass unchanged, and that is the check that the shims preserved behaviour. Three cases matter most. A client bound to a non-default 127.x source must be seen by the server with that address. PeerClosed must become true after the component drops a connection. Pty round trips must return exactly the bytes written, with no line-discipline changes.